The RTF tests build their input documents by hand. Each file has its own helper that inserts paragraphs, plus long lists of charFormat(...) calls, and the expected output is written in a different notation, the one runsOf() prints. As a result the test tables are verbose, hard to compare with what the reader produces, and duplicated across files. Tests should be able to describe a document's paragraphs and formatted runs in the same compact text form that runsOf() prints, and get the document built from that.

The shared test support already has charFormat(), which takes family, size, bold/italic/underline/strike, colour and charset. It also has runsOf(), which describes a document as "P<alignment>" lines and "text|family|size|BIUS|colour|charset" lines. There is no inverse. The rtf tests keep a local buildParagraphs that only inserts paragraphs of text in cycling formats, and their format lists are spelled out through charFormat. I will add two helpers that reuse charFormat rather than duplicating its logic. formatOf parses a description by splitting on '|'. It reads the flags field by letter, treats "auto" as an invalid QColor, and otherwise passes the colour string to QColor. insertRuns walks the list. A "P<n>" entry sets the block alignment: on the first entry it applies to the existing block, and after that it inserts a new block. An entry without '|' is inserted as plain text.

The awkward part is that the text itself may contain '|'. So I take the text as everything before the last five fields, using section(..., 0, -6). When that prefix is empty, the entry formats the empty paragraph via setBlockCharFormat instead of inserting text. The header needs both declarations with the format described. The callers in the other test files switch to these helpers, and their now-unused local builders and includes go away. Useful checks are that "auto" yields an invalid colour, that text containing '|' survives intact, and that a leading P entry does not create an extra empty paragraph.